The test harness that starts a virtual X display for desktop tests is flaky. It treats the display as ready as soon as the server announces itself, even when clients cannot yet reach it. When a window manager is requested, a window manager that crashes or fails to start is never noticed or retried. Tests should begin only on a display that answers queries, with a window manager that is actually running.

Right now, once the server prints its display number, the function returns success straight away if no window manager is wanted. Otherwise it launches openbox once and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 10000 ms. Nothing checks that a client can query the root window. So a test's first xdotool or xprop call can race the server. A failed openbox launch just leaves the full timeout to run out. A leftover property from a process that has already died would also count as success. I'll first wait, within a separate 10000 ms budget, until xwininfo -root returns output. I'll put that check in a small hasRoot helper so other code can use it too.

For the window manager, I'll keep the QProcess reference that launch returns. The wait then ends either when the property answers or when the process stops. Success requires the process to still be running, and a failure earns one more attempt, two in total. Retrying is better than a longer timeout because an early exit is detected at once. The xprop query becomes a lambda that takes the property name. A test should cover a display that is announced but not yet answering, and an openbox that exits right away. Separately, the clicks in the ringing test move to xdotool's window-relative coordinates. That removes the geometry lookup, which probably also depended on a settled window manager.